White-balance preset names are matched case-sensitively today, so "d65" or "f2" is rejected. The error message is also vague: it says "must be one of D50, D55, F2 etc.." and never lists the real choices. It also echoes whatever text was given, even unprintable bytes. Preset names should match in any case, and the error should list every valid preset, show the bad input in printable form and say that case does not matter. This is needed now that looks can name a preset as well as the command line.

findWhitepointPreset compares the given name with each entry of PRESETS using plain string equality, so any difference in case misses. When nothing matches, whitepointForPreset throws WhitepointPresetError with the raw name pasted into a fixed message ending in "etc..". Look files are about to accept a "preset" key. That path passes the JSON string as given when the value is a string, so arbitrary bytes can reach this message. That makes both the strict matching and the raw echo worse. I'll compare lengths first and then use std::equal with a toupper comparison, casting to unsigned char so that high bytes don't hit undefined behaviour. This keeps the lookup a single pass, with no lowered copy of the whole table. Full case folding is overkill because the preset names are probably plain ASCII.

For the message, I'll build a comma-separated list from PRESET_NAMES, which is already there for whitepointPresetNames. That way the message cannot drift from the real table. I'll pass the name through printableText. I should check that PRESET_NAMES and PRESETS hold the same entries. Tests should pin down that "d65", "D65" and mixed case all resolve to the same x and y. A same-length near-miss should still fail. The error text should list every name and render a control or non-UTF-8 byte printably.